Asking for a window layer larger than the screen makes fBuildFrameImage throw, so a window that grows past the screen (a long name sent by a server, a wide font) brings the whole window down. Such a layer should be built anyway, with only its on-screen part shown.

Today fBuildFrameImage rejects any width or height below 1, and also any width above kScreenWidth or height above kScreenHeight. It throws a CException saying the layer "does not fit" the screen. The lower bound is a real error, because there are no pixels to draw. The upper bound is not: the back screen is the canvas, so anything past its edge is clipped and could never be seen. A window can get wider than the screen through data it does not control, such as a long name from a server or a wide font. Refusing it turns a cosmetic overflow into a failure.

I'll keep the throw for sizes below 1 and reword it to "has no pixels". After that check I'll clamp width and height with std::min to the screen size, which needs the algorithm header, before dx_MakeGraph runs. I prefer cutting the layer over letting dx_MakeGraph try the full size, because the extra pixels are wasted work and memory. Clamping also keeps the image within a size the graph calls are already known to accept. The corner and middle-piece tiling then runs on the clamped size, so the right and bottom pieces land at the screen edge. A test should build a 700 by 500 layer and get back a 640 by 480 graph, which is probably the screen size here. The old test expecting 700 by 100 to throw must go.